When the program hits a run-time error, the error report opens, but the game does not actually stop behind it. Timers can keep firing, and key presses or other calls into the program can still run program code while the report is on screen. That can change the game's state, or raise a second error before the first one is dismissed. The wanted behaviour is that the game freezes the moment an error is reported. Every timer stops without its Interval changing, nothing of the program runs while the report is open, and the program then ends with status 1.

Each Timer wraps a QTimer whose timeout goes through callProgram into the handler. A message box runs its own event loop, so while the error report is up, those QTimers probably keep delivering ticks. Key events on the game window can also reach Form_KeyDown. Only the process-level death test pins the boundary today, and it checks just the exit code and the message. Nothing checks what happens while the box is open.

To stop every timer, the boundary needs to reach timers it does not own. I plan to keep a registry of live Timer objects: the constructor adds itself, the destructor removes it, and a static stopAll stops each underlying QTimer. Copying must be deleted, because the registry holds raw pointers. I stop the QTimer directly rather than calling setInterval(0). Interval is state the program can see, and a report should not rewrite it. The boundary must also refuse program calls while it is reporting, which probably means a flag checked in callProgram. That work belongs in the error-boundary code, and I still need to look at where the report is raised. All timers must stop, including one with a long interval that would not have fired yet anyway.

For the test, FakeServices needs a hook that runs an action while its message box is "open". The action checks that a 1 ms timer and a 1000 ms timer are both inactive. It then sends a real key click to a window that counts key-downs and makes a nested callProgram call. First, an Integer overflow raised inside callProgram opens the report, during which the action runs, and should end in ProgramEnded with status 1. The hook must have run, the window must have counted no keys, and the nested call must not have run. The fast timer's interval should still read 1.